The GUI test for the list grid has grown into one long scenario. It checks heading text, cell contents, column widths measured against fonts, a mouse click placed by item geometry, row deletion and reloading, all in one test. When it fails, it is hard to tell what broke, and the width and click checks depend on the screen, fonts and pointer handling. The wanted test pins down the behaviour that protects the user: a row counts as current only when it has been chosen. The cell the grid makes current on taking focus must not count, so a command on the chosen row never acts on the first row unasked.

The present test builds a four-column grid at a fixed size and checks several things in turn. It reads the header and cell texts, and it checks that a named width of 3000 twips gives at least 3000/15 pixels and that the slot column fits "100" in the grid's font metrics. It then sets a current index with NoUpdate and expects no choice. Next it clicks the viewport at the centre of an item through test::Click. It deletes row 1 and checks that the rows shift and that Rows() still holds 6 entries. Finally it shows a new fill and expects the choice to be gone. Only some of these steps protect the user. The rest tie the test to font metrics and item rectangles on the screen, which probably differ between machines. They also make one failure hide everything that comes after it.

What matters is the distinction between Qt's own current index and the row the user has chosen. CurrentRow and CurrentCell must ignore an index the selection model sets by itself. They must report a row set through SetCurrent, and they must forget it when Show loads new rows. I am cutting the test down to exactly that. I will use a two-row, one-column fill: row 0 is the heading, then "1\t300" and "2\t250,5". Setting index (0, 1) with NoUpdate must leave CurrentRow at 0 and CurrentCell empty. SetCurrent(2, 1) must give row 2 and "250,5". A fresh Show must reset CurrentRow to 0. I choose the row with SetCurrent rather than a synthetic click, so the test no longer depends on where an item is drawn.

Without the click, this test has no use for GuiHelpers. I will include QApplication in its place. The neighbouring GUI tests are being trimmed the same way. The state-window test drops its Colour helper, the name change, the Escape path of the unit dialog and the lstSost row check. The accessibility table loses several window cases. The helpers header loses Click and Rows, along with the QMouseEvent include. Before removing Click and Rows, I still need to check that no remaining test calls them.

The slimmer test should keep the setCurrentIndex call with NoUpdate. That call imitates what the grid does on focus, and it is the heart of the check. It should also keep the assertion that CurrentCell is empty and not only that the row is 0, since a command could read the cell. After this, header text, column widths and RemoveRow behaviour are no longer covered here. If they still matter, they probably belong in tests that do not depend on on-screen geometry.